The Qt and Windows front ends each carry their own copy of the usage text and option parsing, and records code still plans for a build without a record store, which no longer exists. Make the options one shared definition across both front ends, and drop the dead "records not kept" path.

Today this file defines RecordsKeptByThisBuild() to return true. It also gives OpenRecordSink a program name and an ostream that it ignores. The header explains that these exist so a build without a record store can say once that a named location is ignored. Its own comment notes that both the Linux and the Windows build keep records, so that branch is dead. TFrontEndSetup still carries RecordsNamed only for that message. Meanwhile both main programs repeat kUsage, TProgramOptions and ParseOptions almost word for word, and the copies already differ: Qt parses the speed with QLocale, Windows with std::stod.

I drop the predicate and narrow OpenRecordSink to take only the setup, which also removes the ostream include. The shared records usage lines and OpenBench go into the front-end header, and option parsing moves into a common header that both mains include. I still need to check the callers of OpenRecordSink and any readers of RecordsNamed. A test should pin down that an empty RecordsLocation yields a null sink, and that one parser handles --bench-speed, --records none and unknown options the same way for both front ends.